The memory budget for preparing photos does not reflect what making a photo's images really takes. It counts decoding from the header, but a progressive or multi-scan file, a large or stretched thumbnail, or a photo kept at its original size can hold far more than that. The hook that watches preparation can also let work begin before anything is counted. Requests waiting for memory are not served in the order the run needs its photos. I want the count to cover every large buffer, to be granted before any of them is held, and waiting requests to be served in photo order.

At present a preparation's guard is a plain row sink that MakeImages puts in front of the others. Its comment says it is asked "for nothing but leave to go on". The budget's own comment speaks of memory "for decoding, counted from each source's header, and for the bytes made and not yet written". Several things probably go uncounted. A progressive or multi-scan file is decoded through a whole-image coefficient buffer. The wanted images need their bitmaps, and the linear resampler keeps rows and a line of 16-bit channels. The encoded files are held briefly, possibly twice while being handed over. On a 50-megapixel source, or with a 16384 x 16384 stretched thumbnail, these dwarf the band of decoded rows. An undercount lets too many preparations run together.

I will make the guard an interface with two calls. Admit is called once with the full count, and Check is called at every row. Inside MakeImages, an admission sink is put first among the sinks. It computes the count when the header arrives, from the chosen scale and the demands of the wanted images. A source that cannot be read produces no header, so it is admitted at Start from its images alone. I could instead keep counting at the budget from the header, but only the preparation knows which images are wanted, their filters, and whether one is streamed. Counting there, before the first row, also makes sure nothing large is drawn before it is granted.

For ordering, the budget takes the photo index with each request. A waiting request for an earlier photo blocks later ones even when they would fit. TryAcquire also must not jump past anyone who is waiting.

The tests belong in this file, and they need to pin down each piece. For ordering: hold 30 and 30 of 100, queue photo 3 asking 50, then photo 9 asking 40. Photo 9 must wait, and TryAcquire(1) must fail. After one release photo 3 alone is granted, and after the next release photo 9 follows. A small polling helper with a deadline keeps this free of fixed sleeps.

For the count itself, I will write an independent reckoning from the header: coefficient blocks rounded to whole sampling units at 128 bytes a block, 16 decoded rows at 4 bytes a pixel, and the per-image terms. The real count must be at least that. It may exceed it only by about 1 MiB plus 256 bytes per unit of width involved, which covers libjpeg's rows and tables and the resampler weights. I will check this across 4:2:0, 4:4:4 and grey layouts, baseline, progressive and multi-scan files, every scale, and several image sets. An unreadable source with a stretched image must count at least the black box, and with no images it must count under 1 MiB.

Finally, the count must be checked against real memory. I will run each case in a child process so earlier tests do not pollute it. The run warms up once and calls malloc_trim. It resets the peak through /proc/self/clear_refs and reads VmRSS and VmHWM, while a recording guard notes resident memory at admission. The peak growth may exceed the admitted amount by at most 4 MiB, because of page and huge-page granularity. Growth before admission should stay under 1 MiB. Each case must take at least 8 MiB to mean anything. The test skips under sanitizers, and when the peak cannot be reset. One case uses noise, so the file is large.